When a recording is being saved, a click or a pick made during the save can spoil the result. After a Mode click the app does end in player mode, but the player's controls can stay hidden. If a file is picked in the Gifs list during the save, the player may show that file instead of the recording just made. Whatever the user does while the save runs, it should end in the player, with every control shown, on the new recording. That recording should also be the current GIF.

Today RecordingEnded hands a successful save to DoneSequence with no arguments. DoneSequence advances the mode counter only when it still reads 1, then calls player_.OpenFile() with no path, seeks to frame 0 and hides the banner. The existing comment already allows for a Mode click that left record mode during the save. But that click hid the player's controls, because the file did not exist yet, and nothing shows them again. OpenFile() with no path probably opens whatever the current GIF is. A selection in the Gifs list sets the shared fie_gif value and calls OnGifChosen, so the other file wins.

I would rather make the end of the save decide the outcome than block Mode clicks or list picks while saving. Those inputs can still happen in between, and the saved file is what the user expects to see. So RecordingEnded passes result.Path to DoneSequence, and the header declaration changes with it. DoneSequence then sets gifFile_ to that path, opens exactly that path, and calls ShowPlayerControls(true) before hiding the banner. The counter check stays as it is, so a save with no interference still goes from 1 to 0.

The test should drive each interference from inside the save. I wrap Recorder().RunPendingMessages so the injected action runs once, then restore the original. The cases are no action, one Mode click, two Mode clicks, and a list pick of a ten-frame GIF. For each case it checks that exactly one more GIF was saved, that the mode is 0 and the player controls are visible. It also checks that fie_gif equals the viewfinder's LastOutputName and that the player holds 3 frames, which tells the new recording apart from the ten-frame file.